Several sources, the main window among them, are not laid out the way the formatter now lays them out. Calls and conditions are broken across lines where they would fit on one, and in one file the includes are out of order. Running the formatter rewrites these files, which buries real edits in layout noise. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes read cleanly.

In MainWindow, the statements are wrapped for a narrower line than the formatter now allows. The edit-action lambda in createActions is broken after the receiver. The m_tableCopyAction->setEnabled condition in updateActions is split across two lines. The backup-failure prompt in save nests answeredYes, tr and SafeKeeping::shownBackupFile with deep alignment. The project's formatting rules, probably a wider column limit of about 100, now produce different breaks. The cure is to take exactly what the formatter emits rather than hand-tuning line breaks. The lambda moves onto one continuation line. The setEnabled condition fits on a single line. The answeredYes arguments start on a fresh line, so the shownBackupFile call fits whole.

The same pass touches other files. It sorts big5.h ahead of editdata.h in the benchmark's includes, and that reorder needs a check that no header depends on include order. It rewraps the ternaries and the arg chain in FamilyTreeModel. In the benchmark, I pull the path into a local QString path instead of wrapping the open() call. That is the one non-mechanical edit, and it must keep the same call with the same argument. Every expression and string must stay byte-for-byte the same, including the Chinese tr texts, so no translation lookup moves. No test should change. What needs pinning down is that the build and the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.